When a conversion also produces its stream warnings, every pass of the video is searched for start codes twice: once by the sequence-header scan and once by the stream report that runs alongside it. On large files this repeated work slows the conversion. Each pass should be searched only once and serve both. The scan must list exactly the same headers as before, including headers on chunk boundaries, and the report must still count every header once.

Today `ScanSequenceHeaders` takes a generic `alongside` visitor and hands both itself and that visitor to `ReadPasses`. Each one then does its own search. `HeaderScan::Visit` runs `ForEachStartCode` up to `pass.chunk`. `StreamAnalyser::Visit` runs its own vector search for any start code, up to a last window of `chunk - 1`, or the end of the buffer on the final pass, and then tries the last few windows one by one. Keeping the generic visitor interface would always cost two searches. So I'll have the scan take a `StreamAnalyser*` directly. The analyser gets split into `BeginPass`, `LastWindow` and `TakeStartCode`, and its loop moves into a shared `ForEachAnyStartCode` helper beside the existing search. The analyser's own `Visit` then uses the same pieces, so it keeps working on its own.

With a report, the scan searches up to the larger of `pass.chunk` and the report's last window. It passes j to the report only when j is at or before that window. It examines a window itself only when j is at or before `chunk`, the full `kSearchWindow` bytes fit, and byte j+3 is the sequence-header code. Getting the boundaries right matters. A header that starts exactly at the chunk's end is examined by two passes in the scan, but the report takes it only once, from the later pass. A short final pass and a buffer too small for the vector search must also behave correctly. Callers that passed the analyser as `alongside` probably need updating. The test runs every case with and without the report and expects the same lines either way. It also checks the report's header count against the placed headers, one fewer when the scan finds none.